The per-component traversal logs only expect a "Traverse Notes" scope under "Traversing PMI". Once datum tags and symbol instances are traversed too, the OfEachModel test must expect each of those scopes in its place. Otherwise it rejects correct output or misses wrong ordering.

Today OfEachModel takes the records inside each component's "Traversing component:" scope. It checks that they hold, as consecutive lines, a PMI scope with exactly one nested "Traverse Notes" scope, then the variant feature items scope. The result must match c.pmi[m]. HasRun needs the lines to be contiguous, so any extra sibling scope inside "Traversing PMI" makes the match fail. Adding datum tags and symbol instances to the traversal therefore breaks this expectation even when the output is right. I add the new scopes to the expected run: SetDatumTags first, then Notes, then SymbolInstances, each with its own scope/endScope pair. A loose "contains" check would not catch a wrong order or a scope left unclosed.

The writer-side fixtures change alongside this. WrittenText moves into the shared base, and an ItemNamed helper is declared as a free function in that base's header, so the section tests can probably inspect the new item kinds. The exact order of traversal in the traverser still needs a look, so that the expected run matches it. For models with c.pmi[m] false, the whole run must stay absent.